When the probe for shared blocks in a folder fails for some reason other than the file system lacking clones, we treat that folder as one that cannot share blocks. Examples are a full disk, a folder that takes no new file, or no unnamed files. New headers there then lose their block alignment. Only a definite "no clones" answer should drop the alignment. When the answer is in doubt, the alignment should stay.

Today CanShareBlocks returns a single bool. It is false whenever the unnamed probe cannot be made, cannot be written, or the clone fails for any reason. HeaderAlignmentFor caches that bool per st_dev and returns 0 alignment for false. So a transient failure, like a full disk, a refused new file, or a file system without unnamed files, counts the same as ext4 or tmpfs. The cached answer then drops kCloneBlock alignment for every photo on that device until the next folder clears the cache. On a reflink file system that only happens to be full, we give up the alignment we would want.

I'll return a three-state result instead: Shares, DoesNot, or Unknown. I'll only say DoesNot when CloneRange fails with errno EOPNOTSUPP, ENOTTY or ENOSYS, which are the "no clone support" answers. Other errors, and a failure to create or write the probe, become Unknown. HeaderAlignmentFor then aligns unless the answer is DoesNot. I'm keeping the cache so probes stay one per device per folder. The old comment that clone-capable file systems make unnamed files goes, since Unknown now covers that case. A test should check that each errno maps to the right state, and that Unknown still yields kCloneBlock.